In the scheduler's `run_iteration`, the run record for an iteration is filled in field by field in two places: the path that skips collection because the outbox quota is exhausted, and the normal enqueue path. The two copies repeat the same id, host, cluster role, period bounds and timestamps, so any change to what goes into a run has to be made twice, and the copies can drift apart. I want the common fields set in one place for both paths, with the stored records staying the same as they are now.

Right now `run_iteration` builds an `outbox::NewRun` twice. In the quota gate, when usage is over quota and we are not in dry run, it fills id, host_uuid, cluster_role Master, period_start and period_end from the computed period, status SkippedByQuota, script_count 0, created_at from `now_unix_secs()` and completed_at equal to created_at, then sets an error string. Near the end, the enqueue path fills the same base fields with status Enqueued and script_count from `reports.size()`, plus the tarball path, sha256 and size. The only real differences are status, script count, the error and the tarball fields. Everything else is copied.

I'll add a small local lambda right after `period_start` and `period_end` are fixed. It captures by reference and takes the status and script count, then returns a fully populated base run. I'm using a lambda and not a private member because it relies on frame locals, `run_uuid` and the period bounds, along with the member `host_`. A member helper would need those locals passed in and would spread a one-function concern across the class. Capturing by reference is fine because the lambda only runs within this frame. It returns by value, so each caller gets its own `NewRun` and adds error or tarball fields afterward.

One subtle point is that created_at and completed_at must still be taken at the moment the record is built, not when the lambda is defined. Putting `now_unix_secs()` inside the lambda body keeps that. On the enqueue path this also keeps the call after the tarball work. The quota path still passes `&run` into `run_blocking`, and `run` is still a named local that outlives the await, so the pointer lifetime doesn't change. The cast of `reports.size()` to uint32_t stays at the call site.

Nothing outside this function should need to change. A test should check that a quota-exhausted iteration stores a run with SkippedByQuota, zero scripts, the error text, matching period bounds, and completed_at equal to created_at. It should also check that a normal iteration stores Enqueued with the report count and tarball metadata, with the same id used on the message.